Rows for boxes that are not there are hard to read. This covers remembered boxes that do not answer and boxes that have left. They are drawn in the palette's disabled text colour, which can fall below a readable contrast, and it looks worst on a dark desktop. These rows should stay clearly set apart but readable on any theme. The tests should check the new colour, and they should also check the View menu entry's access key.

Today DeviceTableModel::data returns QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text) as the foreground for rows with a Gone text or the Absent flag. Nothing guarantees that disabled text reaches the minimum contrast against the table's base or alternate base. On some desktop palettes it probably does not. Raising contrast alone would blur the difference between these rows and present ones, so I want a second cue: those rows get an italic font. The colour itself should come from the window theme, as theme::DimmedText over theme::WindowPalette of the application palette, computed once in the model's constructor. A fixed grey would break on dark desktops, and the theme already knows how to follow them.

In this test, the ForegroundRole check has to compare a QColor, not a QBrush, because the model returns a colour. The expected value becomes theme::DimmedText of the window palette, with a pointer to the look test that proves readability. The header comment should say "dimmed" instead of "greyed". The expected text of the show-absent action also changes: it now carries an access key, "&Nicht gefundene Geräte anzeigen". The sibling controller test needs the same colour expectation.